Printing the tank package report should give the same page whatever resolution the printer reports. Today the layout appears to assume one resolution. On a high-resolution printer, such as one at 600 dots per inch, the page may not match: the title's left margin, the 12-point type and the centring of the tank's name under the diagram are not assured. The diagram's backing picture is also sized at the printer's full dot count, which makes it very large. A fine printer should produce the same page as any other, with the diagram picture kept small.

A canvas placed with AddCanvas is given in inches: a left edge, a top edge, a width and a height. Its Width should be in printer dots, so a 6.5-inch canvas at 600 dpi should be 3900 wide. The backing picture `p` is a separate matter. If it follows the printer's dot count, a 6.5 by 5 inch diagram at 600 dpi becomes 3900 by 3000 pixels. That costs a lot of memory and slows rendering for no visible gain. My plan is to keep Width in device dots and cap the picture at a fixed density of five pixels per point. That gives 468×5 by 360×5, since 6.5 inches is 468 points and 5 inches is 360. The picture is then scaled onto the canvas area when it is drawn. I prefer this to rendering at the full resolution because the picture's cost then stays the same on any printer.

Text and margins need the same care. Anything that turns a point size or an inch offset into pixels probably uses a fixed dots-per-inch figure today, and I still need to check where. It should use the printer's reported resolution instead, so 12-point type is 12 points tall at 600 dpi and the 0.75-inch margin lands at 54 points. Centred labels, such as the tank's name under the diagram, must measure their width at the same resolution they are drawn at. Otherwise the centre shifts. Any code that draws the capped picture has to map its coordinates back to canvas dots.

The test uses a page setup whose resolution returns 600. It first checks the canvas Width and the picture size directly. It then runs TankPrint with the tank named "Fine Tank" and reads the PDF. It checks four things: the word "Package" starts near 54 points, its height matches 12-point type, "Fine Tank" is centred at 72 + 3.25×72 points, and no error report is raised. It also resets the globals afterwards.